Export today depends on hidden wiring. The window's export commands (Excel, CSV, HTML and the rest) find the desktop services for dialogs, questions and messages on their own, not from their caller. The command-line path also has an Excel-only entry point, separate from the other formats. I want each window command to be handed the desktop services it talks to, and the command line to export any format through one call that names the format. Otherwise the tests cannot tell which services a command used, and each format needs its own command-line plumbing.

Right now `ExportExcel(Ctrl, List)` takes only the control and the list. The tests still drive it through the scripted desktop: they queue the save-dialog answer and the "Ok"/"Yes" replies and then read the trace. That only works because the command finds that desktop implicitly, probably through something installed process-wide. The same goes for `ExportCSV` and `ExportHTML`, which the frame tests call as a function-pointer type of two arguments. The command-line side has its own `ExportListToExcelFile(List, path, true, work)`, which the fixture uses to check what a refused workbook does outside the window.

The need is explicit dependencies and one request path. I will give every window command a third parameter, the `IDesktopServices&` it shows its dialogs and messages through, so a test passes its `TScriptedDesktopServices` directly. The frame tests' command-pointer type has to take the same three arguments. I will replace the Excel-only command-line function with a general one that takes the list, a format value, the file name, the overwrite flag and the work object, so Excel is one format among the others. The format tests move the same way. They stop using the old `TFileInfo` with a per-format method and a lambda, and instead build a request carrying the format, the output file, the list and the export columns, expecting it to come back as written.

There is a lighter option: keep the implicit desktop and just add an overload. I don't want that, because the ambient lookup is exactly what makes the tests depend on set-up order. A single format-keyed entry point also keeps the command line from growing one function per format. The header for the Excel export needs its include switched to the new engine header and its comment updated. The window command still warns about an oversized list, while a request for such a workbook fails with the limit text. The doc comment on the old "builds and saves the workbook of `info`'s document" function goes away with that function.

The edge cases the tests already cover must survive the move. With nothing listed, no request reaches the desktop at all. The row limit stays as the header comment states it: rows (entries plus header) above 65,535, or columns above 256, are refused before any dialog. A 65,536-row sheet still exports in full, and a column-limit case still ends in the "Done" message. When Excel cannot be created, the error still reads "Excel is not installed." and the trace ends in "hide". An OLE failure partway through closes the workbook and restores screen updating without any `SaveAs`. A stop request counts all ten rows as total and done, throws `EExportStopped` and leaves the workbook unsaved.

In the refusal fixture, the window command and the command-line call should refuse the same list. The window command shows the warning and takes an "Ok". The command-line call raises an `ENulvaneError` whose text the fixture captures next to the trace. That parity is what the comparison pins down, now through the format-keyed call with the Excel format.

For tests, every existing Excel case just passes `Desktop` as the third argument and should behave exactly as before: the 48 calls in order with the sheet in one put, the read-back of title, header and cells, and names that look like numbers or truth values coming back as text. The command-line refusal check is the one real semantic test of the new entry point. I also still need to check that every other caller of the window commands, such as menu bindings, passes a desktop.